The modem forms' status line reports only the carrier coming and going, breaks, and receive errors. Three things a sender needs to know go unreported. Output can hang because CTS never comes up. The transmit buffer can overflow. The device can vanish, so its settings can no longer be read. The sender's status should show "CTS超时" and "传输缓冲区已满". Both ends should show "获取DCB时意外错误" when settings are lost. A lost device should also close the ports and send the sender back to its test step. Without this, a stalled or unplugged line looks like it is still working.

The status test in the modem suite currently emits `lineEvent` on each form's watcher and checks the text that appears at the sender and at the receiver. That proves the forms map events to texts, but it skips the part that now matters. The watcher has to notice these conditions itself from successive readings of the line. A CTS time-out is not a single reading. It is output that stays queued, with CTS low, RTS/CTS handshaking on and nothing transmitted, across many polls. Emitting an event by hand cannot show that the watcher counts those polls correctly.

So I want the test to play the line through the watcher. A pseudo-terminal has no pins, no error counts and no CTS. The test therefore keeps one `serial::LineState` that it mutates, hands the watcher a reader that returns it, starts the watcher, and calls `check()` as many times as each case needs. For most cases that is one reading. For the CTS case it is `serial::CtsTimeoutMs / serial::LinePollMs` readings, which is the port's time-out expressed in polls. The state changes accumulate from case to case, so the order matters. The carrier comes up first. The CTS case sets 40 bytes queued with CTS dropped. Then the queue is pushed past `serial::TransmitBufferBytes`. Then the carrier drops. Losing the settings comes last because it ends the line.

The texts come from `lineEventText`. It needs the two sending-side events to return empty at the receiver, because output only waits at the sending end. It also needs a "lost settings" case that yields "获取DCB时意外错误" at both ends. The receiver's empty expectation for framing stays as it is. Because the cases are now closures rather than enum values, the failure messages carry the sender text instead of `int(c.event)`. The break check, which expects one message box at the sender only, has to compare texts for the same reason. Storing the closures needs `<functional>`.

Some edge cases have to stay right in the pure event logic. A buffer filled exactly to the brim is not full. A buffer already past full is not reported again while it stays full. A state whose settings were never read must not count as settings lost. Losing the settings must win over any error counts or carrier change in the same reading, and must not also be reported as the carrier going. Output counts as waiting on CTS only when pins, counts, handshaking, a non-empty queue and no transmitted character all hold together. Each of those deserves its own negative case in the watcher's unit tests.

Beyond the status text, losing the settings has to act on the line. Both forms should close `Comm1`, and the sender should fall back to its first panel, the test step, and hide the second. The close may happen through the event loop, so the test waits for it with a bounded `QTest::qWaitFor` rather than assuming it is immediate. The panel checks use `shown(sender, 0)` and `!shown(sender, 1)`.

The test should therefore pin down several things. Each reading change produces the right text at each end. A CTS stall is reported once the full time-out's worth of polls has been taken. The transmit-full and CTS texts stay off the receiver's status. A box pops up only for a break at the sender. Once the device goes, both ports are closed and the sender is back at its test panel.